The data file loader has two copies of the code that stores a reading of the first instrument. One is in the plain CSV path and one is in the long, per-channel path. Each copy updates the list text, the x, y, resistance and UTC columns, and the sorted flag. The two copies can drift apart, so a fix to one path might miss the other. Both paths should keep behaving exactly as they do now.

Today parseCsvLine and parseChannelLine each do the same work for a row of the first instrument. Each computes x as elapsed minutes × 60 / 86400. It clears m_sorted when x is below the last stored x, appends listLine(x, temperature) to m_list, and pushes onto m_xs, m_ys, m_rs and m_ts. The CSV path first rejects rows whose elapsed minutes are not below 1e9 in magnitude. The channel path records m_firstName and routes rows from other instruments to their own extra columns. I pull the shared tail into a private member, appendRow(double x, const CsvRow& row), and call it from both places. The callers keep their own checks and their own x computation; the checks are where the two paths really differ. The helper's declaration goes in the header, and CsvRow needs a forward declaration there because the header only takes it by reference.

I choose a member function over a free helper because it touches five members and the sorted flag. The order of operations has to stay as it is: the m_sorted comparison must run against m_xs.back() before the push. Tests should check that both file forms still give identical columns and the same sorted flag for out-of-order rows.